The shared fitting helpers (printPointMeans, printFitTable, setGradientCoefficients, solveNormalSystem) use camelCase, while the fitting routines that call them (very_new, sky_new, fit_abs_binspline, sampling_grid, fail_fit) use snake_case. The mix makes the helpers awkward to find and call. Their names should follow the project's snake_case convention, with the numerical results and printed output left exactly as they are.

This file defines four helpers that every fitting routine leans on. printPointMeans dumps the per-point means, and printFitTable writes the iteration table. setGradientCoefficients fills c from the model's b values, and solveNormalSystem scales and solves the normal system for n unknowns, returning a status. The surrounding code, including sampling_grid, fail_fit and the routines themselves, is snake_case, so these stand out. Sibling files have the same kind of camelCase helpers (exchangeUnknowns, solvePlane, addPoint, mirrorUpperTriangle, crossMedian and the cell-grid helpers), and I am renaming those in the same pass.

I am doing a straight rename with no compatibility aliases. Every caller is internal, and keeping the old names alongside the new ones would only drag the inconsistency along. Bodies, signatures and parameter names stay as they are; only the function names change. enoughPoints keeps its current name in this pass. The header declarations probably need the matching rename, and I will grep the whole project for any remaining uses of the old names, because a missed caller will fail at compile time rather than silently. There is no behaviour change to test directly. The check is that the project builds cleanly and that a fit run gives the same coefficients and byte-identical printed tables and point means as before.